When an animated image is decoded again, for example a decode retried at a coarser level after memory runs out, the frame pool is rebuilt. Today that rebuild frees the frame a drawer is still holding, so the drawer ends up reading freed or reused buffers. A borrowed frame should stay intact until the drawer releases it and be freed then. The pool should also be made under the image lock, since drawers read it while holding that lock.

At the moment, when Anim_allocFrames finds image->frames already set, it calls Image_freeFrames and builds a new pool. That frees the buffers of every frame, including any whose useCount is above zero because a drawer took it through Image_acquireCurrentFrame. The drawer's later Image_releaseFrame then refers to a picture that no longer exists. I want ImageObject to hold a retiredFrames list. Before the pool is freed, each lent frame moves into a small record of its own that takes its picture, mask and useCount, and the array slot is cleared. Image_releaseFrame searches that list first and frees a record when its count drops to zero. I allocate all the records before moving anything, so running out of memory leaves the pool as it was. Image_freeFrames must not touch the list during the rebuild, including on the error path.

The gif decoder also sets up the pool without holding the lock, so that setup should run under Image_lockFields. One test should check that a borrowed picture is not in the new pool and still holds its pixels. Another should check that the lock's owner while the pool is made is the decoding task.